With --all, each worker serves one drive, yet each worker's discovery still opens every optical drive node. On Linux that collides with the O_EXCL opens other workers hold, so drives are reported busy or claims fail. A worker should open only its own drive.

Today the pass-through interface offers NodeNames, which lists what an operator may call a device by, but nothing lets a caller narrow discovery. OneDriveBackend picks the wanted drive by closing every other candidate unasked. Still, the inner back-end has already opened each one by then. The sg driver refuses an open of a node another descriptor holds with O_EXCL, and a plain open makes a later O_EXCL open fail. Closing afterwards is too late. So I am adding a virtual LimitDiscoveryTo(node, row) on the base class with an empty default, so platforms without names stay unchanged. SgIoBackend overrides it to drop pending drives whose first name (generic node, else block node, under the device root) differs.

The row matters for tracing. TracingBackend has to start its drive numbering at the device's full-scan row so trace lines keep matching a full run, which means DriveIdentity needs to carry the row. Decorators such as OneDriveBackend must forward the call. A test should check that only the named node is ever opened, that a block-node-only drive is found by its block name, and that a drive's second name matches nothing.